Today the run's journal is created and read through whatever sits at its path, so a symbolic link left there makes a new run truncate and write the link's target, and recovery read it. Creating and reading the journal should act only on a real file under that name.

Right now `Journal::Begin` opens the path with O_CREAT, O_TRUNC and O_APPEND. If the last component is a symlink, the call follows it and empties whatever file it points to. `read_journal` uses plain `fopen`, so recovery also reads through a link. The name belongs to the run, but a link's target does not. I could lstat the path before opening it, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open flags settles it in the same call that opens the file: a link in the last component makes `open` fail, and `Begin` logs the errno. That flag does not affect links in earlier path components.

For reading, I switch to `open` with O_NOFOLLOW and wrap the descriptor with `fdopen`, so `ScopedFile` still owns the stream. If `fdopen` fails, I have to close the descriptor myself so it does not leak. A link at the journal path then makes `read_journal` return false. Recovery takes its existing empty-or-unreadable branch, which still needs a look to confirm how it handles that case. The companion cleanup now checks with lstat, so it does not remove a link under the journal's name. Tests should check that `Begin` fails on a link and leaves the target's contents intact, and that `read_journal` returns false for a link but still reads a regular file.